Under a heavy flood of incoming lines, the database's write-ahead log grows far beyond the size it is meant to be held to. The background checkpoint only looks at the log every 250 ms, and in that time the writer can add many more pages than the truncation threshold allows. The log, and with it disk use and read cost, should stay close to a fixed bound even when commits arrive continuously. That bound should also be smaller than today's 1000 pages, roughly 2 MB.

Right now `checkpointLoop` sleeps on `closingNow_` for `kCheckpointInterval` and only wakes early when `Close` notifies it. After each wake it compares commit counts and, once the log reaches `kTruncateFrames` pages, empties it even under load. The weakness is that the check only happens on those turns. A flood of commits can push the log well past the threshold between two turns, so the threshold is a hope rather than a limit.

I want the writer to tell the checkpoint when the log is long. SQLite already reports the frame count after every commit through `sqlite3_wal_hook`. I register a captureless lambda on `writer_` that notifies the checkpoint's condition variable when `frames >= kTruncateFrames`. Because that variable now serves both shutdown and a long log, I rename `closingNow_` to `wakeCheckpoint_` in the header and in `Close`, and give it a comment. I also lower `kTruncateFrames` to 500 pages (2 MB), since the wake now comes promptly.

I register the hook after `migrate`, so migration writes never trigger it. The notify happens without holding `queueMutex_`. If the checkpoint thread is busy at that moment, the wake is lost, but the timed wait still brings it round within the interval. An extra wake only means an earlier pass. Setting a WAL hook replaces SQLite's own auto-checkpoint hook on that connection, so I need to confirm nothing relied on it. The dedicated checkpoint thread suggests it is probably off already. A test should flood the store with commits and check that the `-wal` file stays near the bound instead of growing with the load. The test's server helper gains a `pid()` accessor, which probably serves that kind of check.